A WebSocket client can make the store hold unbounded memory. Frames it sends are passed on with no limit on how many are still being worked on. Replies it never reads only hit a per-socket cap, and then the TCP connection is cut with no close frame. A stalled write can stay open for ever. None of these bytes count against the store-wide buffer cap that HTTP bodies use. A close reason longer than a close frame allows makes Beast throw. I want WebSocket traffic bounded per session and under the store-wide cap, with clients given a proper close code when they are turned away.

Today the session's read loop copies each text frame into a QByteArray, hands it to the listener's received(), consumes the buffer and reads again at once. Nothing tracks whether the listener has finished, so a fast client can pile work up without limit. Outgoing frames are counted in m_outgoingBytes. Once that passes webSocketPendingBytes, the lowest-layer socket is closed outright, so the client gets no close code. No deadline covers a write, and a close reason goes straight into websocket::close_reason, which Beast rejects above 123 bytes. Also, send() and close() always post, even when the caller is already on the socket's strand.

The cause is that WebSocket bytes live outside the BufferBudget that HttpSession already reserves against. So I pass the same budget into the session from HttpSession::upgrade. Every received frame reserves its size before it reaches the listener, and every queued outgoing frame reserves before it is queued. Sizes are released when a frame is handled or written. ended() releases frames it drops, and the destructor releases whatever is still held. For the received side the listener needs a way to say it is done, so received() takes a completion callback. That callback may fire on any thread, so it dispatches back to the socket's executor before touching counters. The listener interface and every route that implements it have to follow.

For backpressure I considered refusing frames past a byte count. Pausing reading is cleaner: after maximumUnhandledFrames (8) unhandled frames I stop issuing async_read, and handled() resumes it when the count drops. TCP then pushes back on the client without anything being dropped. When the budget cannot take a frame, I drop that frame and close with try_again_later. When the client's own queue would pass webSocketPendingBytes, I close with policy_error instead of cutting the socket. Both go through one helper. It can't cancel a write already in flight, so it drops every queued frame except the front one when m_writing is set, then queues the close behind it.

Once a close is queued, m_closeQueued makes enqueue ignore further sends. The read loop keeps reading but discards frames, because the client's answering close has to be read for the handshake to finish. Each write, the close included, arms m_writeDeadline with the limits' writeTimeout; TransportLimits probably needs that field checked or added. The timer holds only a weak pointer, so a pending wait does not keep a dead session alive. On expiry it closes the lowest layer, and the read loop's error then ends the session. Close reasons are cut to 123 bytes, backing up past UTF-8 continuation bytes so the frame stays valid text. Switching send() and close() to dispatch lets replies produced on the transport thread go out without an extra hop.

The HTTP side changes in step: reserveBody now reserves only bytes actually received rather than the declared Content-Length, and every body is read piece by piece. That way a large declared length cannot take the cap without sending anything, and WebSocket sessions can share that cap.

Tests should pin several things down. A client that never reads its replies gets a policy_error close rather than a bare disconnect, or is dropped at the write timeout. A full budget yields close code try_again_later. A reason longer than 123 bytes with multi-byte characters closes cleanly. Reading stops after eight unhandled frames and resumes as they complete. The budget returns to zero once sessions end.